The GRP archive tests do not build or pass on Windows. They assume POSIX file permissions, chmod, and symbolic links that work without special rights. The test suite should run on Windows too, so the archive code gets checked there. Checks that only make sense on POSIX should be left out on Windows, and everything else should still run.

The extraction test sets the target file to 0640 with chmod before it extracts. Afterwards it asserts that PermissionsOf still reports 0640, because extraction should keep the mode of the file it replaces. Windows has no such mode bits, so I fence both the chmod call and the permission assertion behind `#ifndef _WIN32`. I do not skip the whole test. The other checks still matter on Windows: the bytes extracted, Changed(), and that the folder ends up holding only a.grp and out.dat. The save test that keeps permissions and symbolic links is a different case. Its whole purpose is mode bits and links, and creating links on Windows needs a privilege. For that one a GTEST_SKIP with a stated reason is more honest than passing an empty test.

The other test files get the same treatment, and TempDir gets a Windows path. I still need to confirm that PermissionsOf and the chmod-related includes compile on Windows, or guard them as well.